A recursive search lists only the bare file names it finds. When it walks into subfolders, the caller cannot tell which subfolder a result came from. Two files with the same name in different folders look identical, and neither can be opened without searching again. For each result, I want its path relative to the searched folder as well, and it must still match the right name after the results are sorted case-insensitively.

Right now `Search` walks the folder tree from a queue of directories and keeps a `relative` path for the directory it is reading. When it finds a regular file that matches, it only appends the `name` to `results_`, so the `relative` path is lost. Pipes, devices and sockets go to `skipped`. I will add a `paths_` vector that grows in step with `results_` for regular files only. Its entry is just the name at the root, where `relative` is empty, and `relative + "/" + name` below the root. `SortResults` currently stable-sorts `results_` in place with `CompareNoCase`. That would break the pairing, so I will stable-sort a vector of indices by the names and rebuild both vectors from that order. Files whose names compare equal then keep their walk order, and each keeps its own path. I could turn `results_` into a vector of name/path pairs instead, but that would change what callers already read from `results_`, so a parallel vector is less disruptive.

The two vectors can still drift apart if something else fills or clears `results_`. So `Search` and `SortResults` first call a small `SyncPaths` helper. It probably needs to size or clear `paths_` to match `results_`, and I still need to check which code elsewhere touches `results_`. A test should search nested folders that hold same-named files with mixed case, sort the results, and check that each name lines up with a path ending in that name. It should also check that ties keep their walk order and that skipped special files get no path.